On the cleaning screen the field picture (the slide with the dirt layer over it) is composed again as a whole even though, once the layer exists, only finished bursts change it, and each clears only a small disc and ring. That is wasted work every time the dirt changes. The picture should instead be repaired only where a burst can have wiped. The result must be pixel for pixel what composing from scratch gives, including bursts that overlap each other or hang over the layer's edge. Growing bursts must leave the picture untouched.

Today the dirt layer is a render texture whose top-left corner sits at 7, 99 on the field. `wipeUnderFinishedBursts` clears a disc plus its ring under every dead microbe. The screen's picture is the slide drawn with `BlendNone` on black, with the layer's texture blended over it at that offset. Because the whole picture is probably rebuilt whenever the layer changes, one small wipe costs a full-screen compose. Other work in the project is trimming memory and per-frame cost in the same spirit, such as the title's cached backdrop and band-wise lighting.

My plan is to mend only the affected rectangles. For each dead microbe that has a body, I compute a box in layer pixels. The ring's outer edge is 4 pixels past the radius, and the mitred corners reach a little further, so I use a reach of |radius − 2| + 9, rounded outward to whole pixels. I clip the box to the layer and drop it if it misses the layer. Overlapping boxes get merged into one, so each area is mended exactly once. Within each box I redraw the slide piece without blending and then the matching piece of the layer on top, at the layer origin. The other obvious route is to keep recomposing the whole picture but do it less often, which still leaves the full cost and tracks nothing precise. Mending makes the work scale with the bursts instead.

There is one catch. When the layer is laid fresh through `makeFresh`, every pixel changes, so mending is no longer enough. `layerOf` therefore needs a callback into the screen, `layerChanged`, so that the next compose does a full redraw. The screen's compose step then has to choose between a full compose and mending. I still need to look at how that choice is tracked in the screen.

The edge cases are several. Two finished bursts overlap, so their boxes must merge without mending anything twice. A burst near the layer's far corner has a box that must be clipped to the layer. A growing (bursting but not dead) microbe must not be mended at all. The slide region and the layer region differ by the layer origin, so an off-by-offset mistake is easy to make.

The test needs a slide with a distinct colour almost everywhere, built from x, y and a mix of both, so that any piece laid in the wrong place shows up. It composes a picture, wipes, mends, and then composes afresh from the wiped layer. It pins these points:
- Zero pixels differ between the mended picture and the fresh one.
- The wiped disc at 300, 300 now shows the slide's own pixel and differs from before.
- The pixel under the growing burst at 600, 400 is unchanged.

The scenario uses four microbes: two overlapping dead ones, one growing one, and one dead one over the corner.